Command and control IDs are written as bare numbers or as file-local constants, so the same ID, such as the modify command 126, gets defined in several places. Each ID should be defined once and named everywhere it is used, so the copies cannot drift apart.

In this file the dialog procedure returned by determining_table_proc ends the dialog. In component mode it then refocuses the main window and posts kModifyCommand, a constant of 126 defined in this file's anonymous namespace. The placement code and the data-command code carry their own copies of the same kind of ID, including 126, 204 and 203, and elsewhere the IDs are passed as raw integers. If one copy changes and another does not, the wrong command is posted and nothing complains.

I will include the shared command_ids header and post kCommandModify, which must keep the value 126. I am not renumbering anything. I will drop the local constant here and do the same sweep in the other files. Some loops still use raw IDs, such as 125, 124, 123, 127, 111, 128 and 129, and these need a look later. A test should check that closing the dialog in component mode still posts the same command ID as before.